Push buttons are being treated as needing more width than their captions actually take. A short caption makes a button look cramped or clipped, and the scale it asks for is inflated. What is wanted is a push button's need measured from its caption plus its frame, so layout checks and translation checks only flag real clipping.

NeededFactor takes each control and returns the factor by which its width has to grow to fit. Push buttons currently fall into the generic QAbstractButton branch, which divides sizeHint().width() by the current width. A QPushButton's size hint probably has a minimum width built in, wider than a short caption such as "OK" needs. That floor, not the text, then sets the factor, and it claims more room than the text requires. I check QPushButton before the QAbstractButton branch, because the generic branch would otherwise catch it first. For a push button the need becomes the caption's horizontalAdvance, with mnemonic '&' characters taken out, plus twice the sum of the PM_ButtonMargin and PM_DefaultFrameWidth metrics from the button's own style, divided by width. I keep the size-hint path for other buttons, since they have no such floor.

One edge case differs from the generic path. There, an empty caption gives 1. In my branch an empty caption gives frame/width. The test helper Clipped has to measure push buttons the same way, or the two will disagree. It should also only walk controls whose window() is the window being inspected. A test should pin down that a short-captioned button is not reported as clipped, and that a long translated caption still is.